When flushing saved messages to a configured target fails partway, the session still treats every file it saved as delivered. Files that never reached the target should not be reported as delivered, while the flush error should still reach the caller.

FlushSavedFiles returns early when SavedFiles is empty or there is no FSavedIds. Otherwise it calls FTarget->Flush() if a target is set, or FlushFileSystem on PostofficeDir(). It then confirms every entry in FUnflushedUidls. If FTarget->Flush() throws, the exception propagates before any confirmation, but SavedFiles keeps every path. Other code probably reads SavedFiles as the list of delivered files, so files the target never wrote still get reported. I plan to catch around FTarget->Flush(), drop from SavedFiles every path that std::filesystem::exists says is missing, and rethrow. I use the error_code overload so the filter cannot throw and mask the original error.

The filesystem branch stays as it is. The UIDL confirmations are still skipped on failure, which is what we want. A missing file is my proxy for "not delivered". I still need to check that this matches how targets write files, and how callers use SavedFiles after the exception. A test should use a target whose Flush writes some files and then throws. It should check that SavedFiles keeps only the files that exist, that the exception reaches the caller, and that no UIDL was confirmed.